The error-log helper can only report a procedure name and extra text. Callers cannot pass the error number and description that belong in the diagnostic line, so the line loses the most useful part. MsgBoxBeep also always sounds one fixed system beep. The GUI cannot supply its own sound, and tests cannot stop the beep or check that it happened. Existing callers must keep compiling unchanged.

Today PrintErrLog takes only the procedure and the extra text and returns a QString, so it has no way to receive the error number and description. I plan to add both as trailing parameters, defaulting to 0 and an empty QString, so every existing call site still compiles. I'll also document the exact shape of the line, "[time] << procedure >> number:description [extra]", and note that the function only returns it and writes it nowhere. While I'm in the header I'll document GetAppVersion's output: "Ver " major.minor.revision, with minor and revision formatted by the number format (for example "00" gives two digits). That behaviour is implicit now and is worth pinning down.

For the beep, this class depends only on QDate, QString and Variant, so I don't want MsgBoxBeep to reach into GUI code. A static setter taking a std::function keeps the dependency pointing outward. It mirrors the swap-and-return-previous style used for the folder browser hook. Returning the previous handler lets tests install a counter and then restore the original. An empty handler falls back to the default, BEL on stderr. The implementation file needs a function-local static for the handler, and MsgBoxBeep must call it before showing the box. The GUI layer still needs a look to decide where to install its handler. Tests should cover: the line format with and without a number or description, the setter returning the prior handler, an empty handler restoring the default, and the handler firing exactly once per MsgBoxBeep.